Library copies and recycle-bin moves are not durable today. Files are written and closed but never flushed, so a crash or power loss can leave a copied library that looks complete but holds truncated files. The file helpers need a way to flush a written file before it is closed. Callers also need a shared way to list a folder's entries, instead of each keeping its own listing code.

Right now writeFileWhole opens the file, calls writeAll, and lets the Fd wrapper close the descriptor, so any error from close is ignored. copyFileContents does close the descriptor explicitly and reports a close failure, but nothing can run before that close. I will add an optional BeforeClose callable to both functions. It defaults to empty, so current callers keep compiling and copyFileContents behaves as before, though writeFileWhole now reports a close error. A shared helper, finishWriting, runs the callback, reports its failure first, and then closes the descriptor and reports the close error. Hooking in before close is better than reopening the file afterwards to flush it. It also keeps the flush policy, which is probably what DiskSteps supplies, out of these low-level helpers.

The library copy code has its own opendir/readdir loop. That loop moves into listFolder, which skips "." and "..", keeps errno so a failed readdir is reported, and always closes the directory. Tests should check that a failing callback's status is returned, that an empty callback gives the old behaviour, and that listFolder fails on a missing path.